Money fields in edits and grid cells do not follow the user's program language. They cannot carry four decimal places exactly, and some amounts are larger than a double holds. Amounts should be shown and typed in the chosen language's format, with anything else refused with message 7000. They should be stored to the last unit. An amount shown in an input field should read back unchanged.

Geld already stores integer units, four decimals per cent-based amount, and offers lesen and text. text rounds to two decimals, half away from zero, so an input field filled from it loses the third and fourth decimal. If the user then saves the field, the stored amount silently changes. I want a separate input-field rendering that equals text() when the amount has no digits below the cent. Otherwise it appends the one or two extra digits, dropping a trailing zero. Two cases need care. The cent part is truncated towards zero, not rounded. A negative amount whose cent part is zero, such as -50 units, would lose its sign, so I prefix the negative sign there.

Bound controls also need to hand a Geld to the data source, not a double, so I declare it as a metatype. A geldLocale taken from the current program language gives every control one locale to use. The edit and grid code probably still need a look to use both. Tests should round-trip several amounts through eingabeText and lesen in de and en, and pin the exact outputs "1.234,565", "-0.005" and "1,234.56". For DBEdit and grid cells they should cover each language and a value beyond a double. They should also check that a wrong-locale input is refused with 7000 and the typed text kept.